The read-ahead for folder walks can leave a walk worse off than reading folders directly. When the read-ahead fails to read a folder outright, the walk reports that failure even though the read-ahead itself may have caused it, for instance by using the last file descriptor the process may open. And when the walk needs a folder the read-ahead is still reading, it waits, possibly forever on a hung file system. A walk should never lose entries or hang because of the read-ahead. The tests need to pin down this behaviour.

Today the gated fake file system in these tests marks a read as the walk's own only when it runs on the test's thread (`walk_`). The tests then assert that a folder is read exactly once, by the read-ahead thread, even when that read fails completely. In the EndWalk case, the walk waits on the thread's read. That fits the current design, where the read-ahead's result is final and the walk has to wait for it. Both are wrong for real use. A complete failure may be the read-ahead's own doing, since it holds descriptors the walk would otherwise have. A read stuck in a hung file system never hands the walk anything.

The read-ahead side is changing so that a folder whose read failed with no entries at all is read again for the walk. A walk that reaches a folder still being read by the thread has it read for itself at once instead of waiting. That second read need not happen on the test's thread, so the fake can't tell "for the walk" from the thread id alone. I'm going to have it also ask `ReadAheadFileSystem::ReadingForTheCaller()`, which should be true while a read is being made on the caller's behalf. I'll update the `byWalk` comment to match. I'm only retrying when the read failed with nothing handed over. A partial read with an error already gave the walk what it could, and reading it again would change the order and the content the walk sees.

In the hand-over test, the expected read count becomes two exactly when the case has an error and no entries. The first read stays the thread's and not ended early, and the second must be marked as the walk's. In the EndWalk test, the thread's read may still be running when the assertions start, so I'll wait until the first recorded read is done before checking that `B/` was read twice and that the thread's read ended early.